The status bar, and the workbench "state" dump, should show the repository URL of the current file's version control. Today it isn't reported at all. Adding it must not start a version control process every time the editor's state changes, so the answer should be asked once per directory and remembered.

Today the workbench "state" output lists the file, project, version control and top level for each step. It does not list the repository. I am adding a VcsManager::repositoryUrl that finds the version control for a directory and calls its vcsGetRepositoryURL. For Team Foundation that call probably runs "tf info". Editing fires state updates often, so I cache the answer per cleaned absolute directory, next to the existing cache. resetCache clears both caches. Caching inside each version control would also work, but one manager-level cache covers every backend at once. If no version control manages the directory, the result is empty and nothing is stored.

FakeVcs returns an empty URL, so this test's expected state gains "repository: " with nothing after it for each step. That includes the first step, which has no file. A new end-to-end test repeats edit, edit, edit, state. It checks that the number of recorded calls does not grow and that "tf info" runs exactly once.